When the create-key sheet opens and reading the available groups fails, the sheet shows its loading spinner forever. Nothing can be created, and the user is not told why. The only way out is to close the sheet and try again later.

The sheet should say that the groups could not be read, give the service's reason, and offer a way to try again in place. A later success should list the groups as usual. If groups were already known, they should stay, and no error should appear for them.

Today `runLoadGroups` awaits `model->loadGroups()` and swallows any exception. `refresh` then decides visibility only from whether the model has any groups: the loading row shows while the list is empty, and the scroll area shows once it is not. So a failed load leaves the loading row up with no end. `AppModel::loadGroups` also returns nothing, so the sheet has no way to tell "still waiting" from "gave up".

The model side changes so that `loadGroups` yields an optional message. It returns nullopt on success, the API error description on a failed request, and a fixed text for a reply it cannot read. The sheet keeps that result as the last load error, using nullopt for none. A thrown exception counts as a failure with an empty reason.

In `refresh`, the error row replaces the spinner only when no groups are loaded and an error is recorded. The label reads "读取分组失败：" followed by the reason. Known groups still win over a stale error, which matches the model keeping the last good answer. The error row holds a wrapping danger-coloured label and a secondary "重试" button, and the button simply calls `runLoadGroups` again.

That function needs a few guards. A flag stops a second load while one is already running, since repeated retry clicks would otherwise stack requests. The error is cleared and `refresh` is called at the start, so the spinner comes back during the retry. A QPointer to the sheet guards against it closing mid-await before I touch members again. The header gets the two widget pointers, the flag and the optional error.

The create button's enabled state comes from the same `refresh`. It should stay disabled while the error shows, but that still needs a look against the existing enabling logic.

The NoGroups test should pin the behaviour down. It delays the scripted 500 failure so the spinner is visible first. It then waits for the error row, checks that the spinner is hidden, that the text is exactly "读取分组失败：down", and that creation is disabled. After clearing the scripts, clicking retry must produce rows and hide the error. The tool-filtered empty-list case that follows now needs a fresh sheet and model.